The test document generator lives with the benchmarks and in the bench namespace, yet most of its users are tests: strict reading, schema validation, read-back, JSON and damage tests. Tests should not depend on the benchmark tree. The generator should move to a test-owned home and namespace, with benchmarks and the generator tool still able to use it.

The strict-reading test includes "bench/generator.h" and spells bench::Kind and bench::DocumentGenerator when it walks every kind: kPay, kInvoice, kProformaInvoice, kCreditNote, kDebitNote, kAdvanceInvoice and kInvoiceItems, 150 documents each from seed 20261211. I am moving the generator to tests/generator.h under a generated namespace. The other option is to keep it in bench and have tests reach into it, but that keeps the test suite tied to benchmark code. The benchmark itself sits in zarnex::bench, so there I add using-declarations for DocumentGenerator, Kind and Random rather than rewriting every use.

Every other user has to switch the same way: the schema tests' schema_for and kind tables, the generator tool's --kind parsing through kind_from_name, the read-back and JSON tests, and the damage and check-status tests that use Random. It is probably worth grepping for any bench:: generator name left over. Seeds and counts stay the same, so the generated documents and the expected codes should come out identical. The existing tests pin that down with no new test needed.